The video decoder test that seeks through key frames and B-frames still carries a leftover debugging hook: if a KEEP_GOP environment variable is set, it writes its encoded video to that path instead of the test's own temporary directory. A test should not change where it writes, or leave files behind, based on the caller's environment. Please remove that hook and the include it needed. Also, several statements in the video code and tests run past the project's line length, so wrap them to match the formatter's style without changing behaviour.

Right now SeeksExactlyToTheFrameThroughKeyFramesAndBFrames picks its output path with a conditional on std::getenv("KEEP_GOP"). When the variable is set, it uses that value as the file name. Otherwise it falls back to Path("gop.mp4"). This looks like a way to keep the generated GOP file for inspection while debugging the seek logic. The catch is that the test's behaviour then depends on the environment: a stray KEEP_GOP writes outside the fixture's directory and leaves a file behind. The fix is to always use Path("gop.mp4"). That was the only use of getenv, so the <cstdlib> include can go too.

I could make the hook official instead, for example with a documented variable or a fixture option to keep temporary files. But nothing else in the test relies on it, and the fixture's Path already places files in a managed directory. Anyone who needs the file again can add a local change for the moment. Keeping a hidden switch in committed test code is the wrong trade.

The rest of the work is mechanical. A number of single-line statements exceed the project's line length, so I break them where the formatter would. In the test, the frames.push_back of the red-level TestFrame wraps, and so does the ASSERT_EQ on SeekToFrame with its streamed message. The XOR loop in the chroma crop test moves its body to its own line. Elsewhere, several long `if (...) return ...;` statements get the same treatment in VideoDecoder::Open, VideoEncoderSettingsProblem, VideoEncoder::Finish and FramePlanesConverter::ToWords/Convert, and so does a long `if (...)` assignment in RunVideoRenderCommand. The width/height computations in Convert also wrap, and so does the QProcess start argument list in the render test. In the filter-graph builder, I pull the next-label expression into a local `next` so the overlay line reads cleanly. The string it builds is unchanged: "out" for the last window, otherwise "o" plus i + 1.

None of this should change results, so no new test is needed. The existing seek test should still pass with the fixed path, and it should no longer write anywhere outside its fixture directory when KEEP_GOP happens to be set. The full test suite passing, with the formatter reporting no diffs, is the check that matters here.